Today, "Delete all" on the logger and the automatic archiving after a download both pop up a folder chooser when no track library folder has been set yet. Only actions that truly need a library should ask for its folder. The others should just go on without one, because the dialog is an unexpected interruption.

DeviceFlow gets the library through a callback that takes no arguments. MainWindow::library() behind it always opens the folder dialog on first use when prefs.libraryFolder is empty. So every caller that probes for a library can set off that dialog. That includes deleteAll, askDeleteAll and archive, which only use a library opportunistically. Only "download new" needs one, because without it there is nothing to compare against. I'll give the callback a bool ask parameter in the header, both in setLibrary and in the stored std::function. MainWindow's library then returns null early when the folder is empty and ask is false. A library that is already open is still returned either way.

I'd rather not add a second "peek" callback, since one parameter keeps a single entry point. The MainWindow declaration defaults ask to true, so its own callers keep asking. In DeviceFlow, download and chooseTracks pass true; deleteAll, askDeleteAll and archive pass false. A test should check that Delete all with no folder set never opens the dialog and goes straight to the plain confirmation.